Today a command that talks to a token can only pick it by reader, either through --reader or by there being exactly one reader with a token. With several tokens attached, users who know a token's serial number but not which reader holds it cannot target it. They want a --serial option that selects the token by its serial number. If no attached token has that serial, the command should fail with a clear exit status.

SelectToken now settles the reader in one of two ways. Either --reader names it, or it is the only reader holding a token, and then it reads that token's serial number and clock. ReaderOption turns the --reader value into a name, accepting either a listed name or a number in the list. I want a third way that goes through the reader list and takes the first reader whose token reports the given serial. I'll keep it in its own private helper, SelectTokenBySerial, beside ReaderOption, so that SelectToken stays a simple dispatch. The helper fails with exit status 4 when no token matches.

The option also needs its own AddSerialOption, registered alongside AddReaderOption, so each command that selects a token can opt in. I still need to check which commands call SelectToken and add the option to each. I also need to decide what happens when --reader and --serial are both given: either reject the pair or check that they agree. Readers that are empty or can't be read should be skipped, not treated as errors. SelectReader, used by the commands that wait for tokens, keeps working on readers alone. Tests should pin down a match on the second of two tokens, a serial that matches nothing giving status 4, and, if duplicates can occur, the first matching reader winning.